The l3 commands that write a file (cut, split, join, repack, gain) silently replace an output that already exists, so a typo in an output name can destroy a file the user meant to keep. They should refuse to write over an existing output unless the user passes -f to say that replacing it is intended. Writing to a new name should work as before. The end-to-end tests reuse output names inside loops and must keep passing once overwriting requires -f, and a failure should not be mistaken for any other refusal.

These tests run the l3 executable through runProgram in one TempDir and reuse the same output names again and again. PiecesPlayExactlyTheInputsSamples and the BlindStart test cut every range into piece.mp3. The split-and-join test writes part-%02d.mp3 and joined.mp3 on every pass. The Join test rebuilds j.mp3 and the in<i>.mp3 pieces for each set of inputs, and BlindStart repacks into out.mp3 once per option string. All of this relies on the commands replacing whatever is already there.

Once the commands refuse an existing output without -f, the second pass of each loop fails. The cause is the output file, not the audio. So each invocation that can meet an output left by an earlier pass needs -f. I am adding it to every cut, split, join and repack call in these loops, including calls that run first in their loop. -f has to be harmless when nothing exists yet, so it costs nothing there, and it saves me from tracking which pass is the first one.

I could use a fresh name on every pass, or delete the outputs between passes. That would change the tests' shape for no gain and scatter bookkeeping through them. Passing -f states the intent directly: these tests mean to rewrite their scratch files. The same reasoning covers the gain tests elsewhere. There, a zero-step gain loops over two inputs into zero.mp3, and --undo and --target-lufs rewrite back.mp3 and target.mp3. The repack tests need it too, including the one that writes through a symlink whose target already exists.

Some assertions depend on why a command fails. In BlindStart, a cut that exits with 5 and mentions "kept together" counts as refused, and at most one refusal is allowed. In SharedStreamCollection, a nonzero exit is accepted only if it is 3 or 4. If the refusal to overwrite exits with one of those codes, the loop would count it as a legitimate stream refusal without -f and hide the breakage. With -f in place, any failure left must come from the audio. I still need to check which exit code the overwrite refusal uses, to be sure it cannot collide with these.

Split deserves a closer look. With -f it replaces the parts it writes, but probably does not remove parts left by an earlier pass that had more cuts. The test asserts that part-06.mp3 does not exist, so I should confirm that no pass writes that many parts. Otherwise a stale file from an earlier pass could make the check fail, or hide a real problem. Join takes its output through -o, and -f goes before it in the same way.

The flag alone is not fully tested by these changes: they only show that -f lets an overwrite through. A dedicated test should pin down the refusal itself for each command. Without -f, an existing output must be left byte-for-byte untouched and the command must fail. With -f, the output must be replaced. A new name must need no flag at all. The symlink case should still write through to the target when forced. It is also worth checking that a refused run leaves no partial file next to the output, as the gain test already does for its .part file.